The Windows window tests repeat the window's start size as bare numbers: 443 by 345 at 96 DPI and 665 by 518 at 144 DPI, in several places. Other suites check the same window, and each copy can drift from the rest. The cancel test and the failure-after-progress test run the ordinary program, so they depend on its real delay before the progress dialog appears, which makes them slow and timing-dependent. The waits are also becoming shared with other suites, and one call here ignores its result. The tests should read the sizes from one shared definition and run long jobs against a build whose progress dialog shows at once.

Today `StartsWithTheFirstPageTheMaskedPresetKeyAndTheFocusOnTheTabSt…` compares the client rectangle with 443 and 345. `ScalesTheWindowAtStartAndWhenTheDpiChanges` uses 665 and 518 for the 144-DPI run, 443 again in the assertion that the prefix is at 96 DPI, and 665 and 518 once more when it builds the suggested frame for `WM_DPICHANGED` and checks the result. These are facts about the window, not about this suite, and `window_cases` already holds shared facts such as the preset key. So I'll use the new `window_cases::kStartClientArea`, which carries the four values together with a comment saying the 144-DPI pair is one and a half times the 96-DPI one, rounded up. In the DPI test a local reference, `area`, keeps the lines short. The suggested `RECT` has to wrap onto a second line, but its arithmetic is unchanged: the frame grows by the gap between the 144-DPI client size and the current one.

I could define the numbers locally in this file instead. That would only stop the repetition here, while the aim is one source the other suites can read too. Checking that `widthAt144Dpi` is computed from `width` is a job for the header's comment, not for these assertions. I want the tests to pin the exact pixels the window must have.

The long-run tests are the bigger problem. `CancelTest` and `FailureAfterProgressTest` need the progress dialog to be on screen before they cancel or before the failure arrives. With the ordinary executable, that depends on how long the run lasts compared with the program's own delay before showing the dialog. The helpers now offer `QuickProgressProgramPath()`, a build of the same window on a clock whose dialog is due as soon as a run starts. It is built from `ZAMKOWNIK_QUICK_PROGRESS_EXE` and goes through the same Unix-to-Windows path conversion as `ProgramPath()`. Both tests will construct `Program` with that path.

For this, `Program` must accept a path argument. The build also has to produce that executable and define the macro. Both probably exist already, but I still need to check them. `CancelTest` keeps a non-const `Program` while `FailureAfterProgressTest` keeps a const one, and I'll leave both as they are. The edge case is that the quick build must not change anything these tests observe apart from when the dialog appears. The tests should go on asserting the same things: a cancelled run leaves the target's old contents ("poprzednia zawartość") and the folder's entries as they were, and the failure path closes the dialog before the error shows.

`WaitUntil` now comes from a shared `WaitUntil.h`, and `kPatienceMs` is derived from its `kPatience`. Its result is probably marked must-use now, because the helper calls inside `Program::Type`, `TypeText` and `ClickAt` are being cast to void. `TabTo` here has the same call: inside its loop it waits for focus to move and ignores whether it did. Ignoring it is deliberate, because the loop retries up to eight times and the `ASSERT_EQ` after it reports a failure. So a `(void)` cast states that intent and silences the warning, with no change in behaviour.

No new test is needed for the size refactor, since the assertions stay numerically the same. What should be pinned down is that the two long-run tests pass reliably against the quick-progress build. The 96-DPI prefix assertion still guards the DPI test's assumption, now through `area.width`.